Two things go wrong with chip checks. First, Verify compares each configuration word it reads back against the raw option values in the device description. Programming does not always write those values: addresses are relocated, bit 7 of one option is cleared, and class 3 parts with a password write a combined area. So a correctly programmed chip can fail verification. Verify should compare only the bytes programming actually wrote, with the values it wrote them as. Second, when the identity check fails, the user should get a box that says why.

Today Verify reads at most kVerifyConfigWords configuration words from kEmuOptionBase + n, stopping once 2n reaches optWords. It compares buf[0] and buf[1] against device_.option.values[2n] and values[2n+1]. That ignores everything WriteOptionArea does. It lowers addresses through ProgrammingOptionAddress and skips words outside the option span. It clears bit 7 of kBit7Option for memory classes 1 and 4. For class 3 with a password it writes a whole constructed area instead. The comparison is against the wrong data, so good chips can be reported as mismatches.

Rather than copy that logic into Verify, I'm pulling the byte list out of WriteOptionArea into a free function, ProgrammedOptionBytes(device, programming). The Class 3 area builder becomes a free function too, and both the writer and the verifier use them, so they can't drift apart. In Verify I put the programming bytes into a std::map from address to value. For each word, the two byte addresses are kEmuOptionBase + 2n and 2n+1. A byte that programming wrote must read back as its written value. A byte it didn't write defaults to what was read, so it always matches. The mismatch report still uses the word address kEmuOptionBase + n, and it now shows the expected bytes. I'm assuming the read addressing and the write addressing line up this way, and that is worth checking against hardware.

Separately, OpenForCheck currently prints the identity reply and gives no box. I'll skip PrintIdentity when the result is kEmuFailed, since there is no reply, and call the new IdentityFailureBox. That helper picks among the no-emulator, no-chip and chip-mismatch messages. LoadProgram shares it too.

Tests should pin down three things. A class 1 or class 4 part with bit 7 cleared should verify cleanly. Bytes that were never written should never cause a mismatch. A wrong written byte should still be reported.